The fault tests for the Qt window split one user story across two cases. The first shows that a port or worker that cannot start gives one box, changes nothing and can be retried. The second opens the port again, sends an end frame before any upload and checks that a failing export gives one box. It should be one case, covering the failed starts, the retry, the early end frame and the export failure in order.

Today the first test calls Open(comm) and loops over CreateFile and CreateThread. For each it arms comm.Fail(op, 2, 1), expects one "打开端口失败" box and checks that Enabled() is still kPortClosed. It then clicks IDC_BUTTON_OPEN once more and checks kPortOpen. The second test starts by clicking IDC_BUTTON_OPEN, delivers a CMD_UPLOAD_DONE frame, expects "00111" (Export enabled beside Upload) and goes on to the export failure. That opening click is the same retry the first test ends with, so each case opens the port and builds the window separately to prove connected things.

I will join them into one case. The second test's click becomes the retry after the failed starts, and I drop the separate kPortOpen check. After the end frame, the "00111" expectation probably still shows that the retry opened the port, because Export and Upload would not be enabled on a closed one. The risk is the fault counters: the armed failures must be used up inside the loop, or the retry fails and the box list gains an extra entry. The joined test's name and comment must describe failed starts, the retry, the end frame and the export failure. The test should pin one box per fault, unchanged buttons after each failure, and a working open after them.